Native GTK windows, pointer input and the tray backends reach the display through a process-wide "active backend" lookup. When that lookup returns null, work such as pointer-window tracking and layered-window opacity is quietly skipped. They also manage raw GObject references by hand. Each window and tray should be tied to the display it was created on, and its GTK objects should be released in a well-defined order on teardown.

Today NativeWindow holds a raw GtkWidget*. It sinks the floating reference in the constructor body and, in the destructor, calls gtk_widget_destroy followed by g_object_unref. PointerInput asks GtkBackend::Active() whenever it needs Find or SetPointerWindow, and the layered-opacity code does the same. Each caller null-checks the result; Post then takes a fallback branch, and the others do nothing if no backend is active. I want the window to know its display directly, so the constructor takes a GtkBackend& and the window exposes it through Display(). PointerInput can then go through m_owner.Display() with no null branch. Opacity is probably better sent through the desktop backend than assembled per caller from Active(), RunOnUi and Find.

For ownership I store the widget in a GObjectPtr holding our own sunk reference. That reference keeps the widget alive through gtk_widget_destroy. In the destructor I reset the pointer explicitly so the widget is freed before the pointer and keyboard members it was wired to go away. Leaving that to the implicit member order would be easy to get wrong. I give the tray Entry structs the same treatment, and the tray constructors take the display too. In IndicatorTray I declare menu before indicator so the menu outlives the indicator. Every construction site for these classes still needs a look. A test should confirm that destroying a window with handlers connected sends no further messages, and that pointer motion updates the pointer window on the owning display.